The histograms in the HTML report show how values are spread, and they mark percentiles. They do not show where the individual slowest events fall, even though the summary now records them. A reader who sees a long tail has no way to tie a tall bar or an outlier back to a specific event. Each histogram should mark its slowest events at their values. Hovering a mark should say which event it is and where it sits, and the legend should explain the marks. Charts with no slowest events should look the same as now.

Today histogramSvg draws the bars and the dashed percentile marks in kMarkColour, and it builds a legend whose entries decide the chart's height through legendHeight. HistogramChart carries the values and the marks, along with its titles and a baseline. The summary now holds each group's slowest events. The caller building the chart probably needs to fill a new list with each event's rank label, value and descriptive note, and that code still needs a look. Here I only draw what is handed to me.

I mark each event with a small downward triangle at the top of the plot, between plotTop+2 and plotTop+11, rather than a full-height line. The percentile marks already use dashed lines, and several events can share one value, so full lines would clutter the plot and blur the two kinds of mark. The triangles get their own darker orange so they stand apart from the percentile colour, and a white stroke keeps stacked ones readable. I place x the way a bar's centre would sit: axis.position(value + 0.5), except for a value of 0, which uses axis.position(0). That edge case needs checking against the axis scaling, because zero probably sits at a log-scale boundary. Each path carries data-rank and data-value for tests and scripts, plus a title holding the escaped note. The rank and note both go through escapeMarkup, because file names can contain markup characters.

The legend gains a matching triangle entry only when the list is non-empty. That keeps the height and output of charts without events unchanged. A test should check three things. The first is that an empty list yields byte-identical SVG. The second is that each event gives one slow-event path with its rank, its value and an escaped title. The third is that the legend entry appears when events are present, along with the x placement for 0.